When a lab archive server is configured, the subject register's dialog still works from the local register alone. A new subject gets a station-made id even when the lab already knows that athlete, and merges never reach the lab. Two stations can end up with different ids for one athlete. The register's dialog should consult the lab's archive just as History and Open from archive already do.

In StationApp::startArchiveUploader I create the QtLabArchive and hand it to the frame, so History and Open from archive use it. The subject library never receives it, so its dialog cannot ask the lab for an existing subject's id or merge there. The library is held as a SubjectLibrary pointer, and only the register-backed library has a dialog that uses the lab. So I use a dynamic_cast to RegisterSubjectLibrary and call setLabArchive right after the archive is made, rather than widening the SubjectLibrary interface for every implementation.

Lifetime is the edge case. The destructor resets labArchive_, and the library would then keep a dangling pointer. I clear it with setLabArchive(nullptr) just before that reset. When no server is set, the library keeps its null default and works from the register alone. Tests should pin down that a subject added in the dialog takes the lab's id, and that two stations adding the same athlete end up sharing one id.